When the FinansBank integrator's answer to an e-invoice or e-archive send carries no document id or result code, we mark the outcome as unclear with a bare message. That happens even when the answer is plainly a refusal, such as a SOAP fault the proxy did not raise (for example a SOAP 1.2 fault inside a 1.1 envelope), or when it carries the integrator's own words. Answers in a declared non-UTF-8 encoding such as ISO-8859-9 are also misread. We want refusals reported as failures in the integrator's words, doubtful answers to show what was said, and the declared encoding honoured.

Today `ParsedAnswer` hands `ResStream` to `Document::Parse` in outside mode. I want the answer read the way the proxy reads it, in the encoding its XML declaration names. `Document::ParseBytes` with an empty encoding argument does that, so I switch to it. The fallback stays: an unparseable answer still becomes `<empty/>`, which selects nothing. An answer declared as ISO-8859-9 whose `belgeOid` holds Turkish letters should then come through with the right characters stored as EENVGUID.

The larger problem is what happens when `documentId` (invoice) or `code` (archive) is blank. Both readers go straight to `Unclear`, which calls `SetAnswerUnclear` and reports only `NoDocumentIdText` or `NoResultCodeText`. But a blank id does not always mean we do not know the outcome. The proxy raises faults it can read. A fault it cannot read, such as one in the other SOAP version's namespace or a detail that does not match the description, reaches us as an ordinary 200 body. That is a refusal, and treating it as doubt means someone must investigate a send that simply failed.

So before falling back to `Unclear`, I look for a Fault under Envelope/Body, matched by local name so either SOAP version matches. From it I collect the 1.1 `faultstring`, the 1.2 `Reason/Text`, and the first `message` under `detail` or `Detail`. I join these with spaces and skip a part already contained in what was collected, so a message repeated in the detail is not doubled. If a fault exists but says nothing, I still return "SOAP Fault", because the outcome is a refusal either way. An empty result means there is no fault. Reading by node text means entities and CDATA come out decoded, so "VKN &amp; <![CDATA[<unvan>]]>" reads as "VKN & <unvan>".

A refusal needs its own reporting path, `Refused`. It builds the same "* Hata: (UID)" text and logs with the same prefix, but it does not mark the answer unclear. A fault text can be long and can carry anything the integrator echoes back, so I treat it as a raised fault is treated. A text within `platform::host::MaxPeerTextBytes` goes out as it is. A longer one goes through `WithoutSecrets` first and then through `BoundedText` with `_AfterExecFileName`. Masking must come before the cut, so a secret is never split in a way that escapes the mask. The answer file keeps the whole text. `Refused` needs a declaration in the class header, and the `BoundedText` header has to be included.

When there is neither an id nor a fault, the doubt stays. Still, the body often holds plain words such as "Kontör yetersiz", which tell the operator far more than "no document id". I append the trimmed text of the Body after " Entegratörün cevabı: ". If the body text is empty, the reason stays exactly as before. The non-accepted-code branch in the archive reader is untouched.

Tests should pin the following. A SOAP 1.2 fault inside a 1.1 envelope fails with exactly its decoded Reason text and leaves every stored field unchanged. An ISO-8859-9 declared answer is accepted, with UID and the Turkish id stored. An answer with words but no id fails with the no-id text followed by " Entegratörün cevabı: " and those words. The existing proxy-raised fault case must keep its "FAIL:" result. The change to `ParseBytes` itself, with its limits on large text nodes and its error messages, is covered by its own tests alongside.